In the timestamp tool's row grid, the secondary row labels (such as "Unix seconds") and a focused copy or remove button's focus frame are tuned for contrast against the plain window. They are actually drawn on the section's tint, and on a hovered row that tint has a second tint over it. On those backgrounds they can fall below readable contrast in some light or dark desktop palettes. Labels should reach 4.5:1 and the focus frame 3:1 on both tinted backgrounds.

Right now DynamicColor's strengthened() raises the colour's opacity until it meets the minimum contrast against a fixed set of backgrounds: the window, the bar fill, Base, and an optional extra back. The grid paints a WindowText fill at 0.08 alpha for the hovered row, and the section has a tint of its own, so what the label really sits on is never one of those backgrounds. The ratio can pass on the window and still fail on the tinted surfaces. I could pass the composited colour in as extraBack, but that holds only one background, and I need both the section tint and section-plus-hover. So I want DynamicColor to carry a stack of (role, opacity) fills. Each one is laid over the window in turn, and each intermediate result is added to the backgrounds that must pass. The fills join operator== so that bindings still see a change.

The row buttons' focus ring needs the topmost composite as its backdrop. A backdrop() accessor that blends the same stack in the same order keeps the two in step. The hover alpha becomes a named constant that paintEvent and the colour share, so they can't drift apart. The test should composite the tints with QPainter exactly as the view does. It should then check the label colour for at least 4.5:1 and the pixel colour of the grabbed focus frame for at least 3:1 on both backgrounds, across light and dark desktop palettes. The test also has to wait for the button's fade-in to finish before grabbing.